The print surface can only place text by line number. The team chart can't be printed the way it looks on screen: a grid of coloured hour cells beside each member's name, with a legend, a sheet number against the right edge, and long names cut short. Printing needs to support that.

Right now the canvas interface offers font selection, text at an x and line number, new pages, lines per page, and document begin and end. A team page needs three more things from the surface. It needs the printable width, so the name column and 24 hour columns can be sized and the sheet label placed at the right edge. It needs the width of a string in the current font, so I can right-align and trim names with "...". It needs a filled rectangle over one line's height, so the chart cells and the legend swatches can be drawn. I'll add these to the abstract canvas and include Colour.h for ColourValue, rather than letting the team printer touch QPainter directly. That keeps the printer code testable.

PrinterCanvas implements the new calls with the QPrinter width and QFontMetrics. Its box does nothing when the painter is inactive or right <= left. The outline is silver, about one screen pixel thick. RecordingCanvas records boxes with their page and line. It takes a page width, defaulting to 3000, and treats every character as 10 pixels wide. Tests should pin down where boxes land, the right-aligned sheet label, and the ellipsis cut.